The game's command line has no way to name a score board server to send kept runs to. Players should be able to give a board address as `--board <url>` or `--board=<url>`. Only http:// or https:// addresses should be accepted. Anything else, or a missing value, should be refused with a clear message, as the other options are.

The parser already takes each option in both the spaced and the `=` forms. It stores the result on the parsed line: action, windowScale, replayFile and so on. It refuses bad input with messages such as "--replay needs a value" or "unknown option '--fullscreens'". Another part of the work hands each kept replay to a sender, so the game needs to be told where that sender posts. Today the parser knows nothing of `--board`, so it would report it as an unknown option.

I'll add a `board` string to the parsed line and accept it in both forms. The action stays Play, since giving a board is not a separate mode. The address must begin with http:// or https://. A bare host like "board.example" is refused, and so is another scheme such as file:///etc/passwd, with "--board takes an http:// or https:// address, not '…'". A missing value gets the shared "--board needs a value" wording. The test pins down that the URL is kept exactly as given, trailing slash and port included. It also checks each of the three refusals by its exact text. The help text probably needs a line for the new option too, which I still need to check.